The main window is getting a Changes view under the View menu and a watch-words editor under the Settings menu. Tests of these need to reach them through the menu bar the way a person does: Alt plus the menu's underlined letter, arrow keys down to the item, then Enter. Calling the action directly would not show that the item sits in the right menu or can be reached by keyboard. The shared test helpers have no way to do this today.

The shared test header already has helpers such as WriteServerSite, but none that drive the menu bar. The frame builds its menus in CreateMenus with mnemonic titles like "视图(&V)" and "设置(&S)", and the new kCmdChangesView and kCmdWatchWords actions go into those menus. I want one helper that takes the frame and an action. It finds the top-level menu containing the action by searching menuBar()->actions(), reads the letter after the '&' in that menu's title, and sends Alt plus that letter. It then presses Down until the action is active, presses Return, and waits for the menu to close. Reading the mnemonic from the title, not hard-coding it, keeps the helper working under both Chinese and English texts. The helper needs QMenu and QMenuBar includes.

Edge cases: if no menu holds the action, the helper should fail with the action's text so the cause is clear; if the title has no '&', it should fail on that check. The Down loop is capped at the menu's action count so a missing or disabled item fails the comparison rather than looping forever. Separators are skipped by the keyboard, so a count-based cap is enough. Opening and closing the menu are asynchronous, so both waits use QTRY_VERIFY. Tests built on this should check that the changes dock becomes visible and that the watch-words dialog opens.